The web-size pictures that "Bilder vorbereiten" makes carry no notice of authorship at all: whoever took a photo and who holds its rights are lost on the way from original to web picture. Photographers need the original's Urheber and Copyright to go with the picture. They also want to give their own notice where an original names no one, or in place of the original's, or to leave all metadata out. Previews should stay free of it. Anything that cannot be carried over should be reported, without stopping the picture.

Today every target is encoded with strip set, so nothing of the original's metadata reaches any picture. Turning strip off is not the answer. It would carry everything, previews included, with no say over which fields go along. Instead I keep the plain encode and afterwards put the credits back into the web-size picture only. PreparationRequest gets a CreditMode with three cases. Keep uses the original's notice and the run's own where the original names no one. Replace uses the run's notice where it has one. None means no metadata at all. It also gets artist and copyright strings in UTF-8, empty meaning none. I cap one field at LongestCreditText, 2000 bytes, so one oversized tag cannot bloat a small JPEG.

A field that is too long, not UTF-8 or invalid, or a damaged or oversized EXIF, XMP or IPTC block, should not cost the picture. So these do not go into skipped or failures. They go into a new leftOut list with name and German reason, in list order, like the others. complete() keeps looking only at skipped and failures, so a run with left-out fields still counts as written, and the caller prints them as warnings. A run notice that is itself too long or not UTF-8 is different: the user typed it, so the whole run is refused. Tests should cover each mode, check that previews carry nothing, and check that a 2001-byte field lands in leftOut while the picture is still made.